The Qt application's main entry point never wires up the hooks for "run" dialogs, so run-related dialogs that the core asks the GUI to show do nothing or fall back to a default. These dialogs should appear as proper windows parented to the main frame, the same way profile windows already do.

Right now main builds the options, sets options.Dialogs, and sets only one GUI hook: CreateProfileWindow, through ProfileWindowFactory. That factory gets a lambda that returns framePointer, because TMainForm is constructed from the options and so doesn't exist yet when the hooks are filled in. framePointer is assigned right after construction, and dialogs.SetParent follows. No run-dialog hooks are set, so those entries in options.Hooks are probably left empty.

I'll copy the existing pattern. I'll add a helper in a new gui header that fills the run-dialog fields of options.Hooks and takes the same frame-returning lambda, so each dialog is parented to the main form when it opens. The helper must run before options is moved into TMainForm, so the call goes right after the profile-window factory. The hooks should call the lambda only when a dialog actually opens. During construction framePointer is still nullptr, so the helper must accept a null parent. I still need to check which hook fields exist. A test should confirm that each hook is set after installation and that the dialogs it opens get the frame as parent.